The connection and platform code is meant to be linkable as shared libraries. The wire helpers in the rapi namespace, the frame read/write functions, the transports, RapiStatus, Pairing, SecureChannel, and the platform pieces (CString, window messages, clock, locale, library loading, message boxes) are not visible to code outside their library when symbols are hidden by default. Programs and tests that call them, such as GetText or ReadFrame, fail to link against the shared build. These entry points need to be exported without changing how any of them behave.

Right now this header declares the rapi encode/decode helpers (PutU8 through PutText, GetU8 through GetText) and the two frame functions, WriteFrame and ReadFrame, as plain declarations. If the connection library is built as a shared object with hidden visibility, none of these symbols leave the library. The same holds for RapiStatus and Transport, which appear in the WriteFrame and ReadFrame signatures, and for CString, which PutText and GetText take. A caller in another module can compile against the header, but it cannot link.

I want to do this the usual way, with an export macro per library. QUILLMAR_CONNECTION_EXPORT comes from connection/ConnectionExport.h, and QUILLMAR_PLATFORM_EXPORT comes from platform/PlatformExport.h. Each header that declares public API includes its library's macro header and marks its functions and classes with it. The other option would be to make everything visible by default or to use a linker version script. Either would export internals as well, and would keep each header from saying what it exposes.

Here I prefix every free function in the file, and I sort the includes so the platform/CString.h include sits after the connection headers. Changing only the declarations leaves signatures and behaviour as they are. Some other headers also need the same treatment:
- the classes RapiStatus, Transport, SocketTransport, MemoryTransport, Pairing and SecureChannel take the connection macro;
- CString and the rest of the platform headers take the platform macro.

The export headers themselves, and the build flags that define the "building the library" symbol, still need to be written or checked. I have not worked out their exact form from here. A useful test is to build both libraries as shared and link a small consumer, or the existing tests, that calls functions such as GetText and ReadFrame through a MemoryTransport pair. That confirms the symbols resolve. The current round-trip tests should keep passing unchanged.